The sources are not formatted consistently. Some files use one space before the trailing "// namespace" comment and others use two. Continuation lines of long boolean expressions are indented differently from file to file. Some lines run past the column limit. Every file should follow the project's single formatting style, so that later diffs show only real changes and a formatter run produces no noise.

The code in this registry file is correct, but its layout differs from the formatter's. The two anonymous namespaces end in "} // namespace" with a single space. The formatter wants two spaces there. SameAsciiCase breaks its return after the opening of the std::equal lambda. That leaves the lambda body on its own lines, with odd indentation. The `below` lambda in RegFile::EraseKey puts its "||" and "&&" continuations at a shallow indent, not lined up with the operand after "return". I will move the whole std::equal call with its one-line lambda onto a second line that starts with "&&". I will also align the continuations under the expression. I prefer this to hand edits that only look tidy, because the formatter output is what stays stable.

None of this touches tokens, so SameAsciiCase and EraseKey behave exactly as before. The same reformatting has to go into the other sources as well: the date-format tables, the XDG startup entry code and the name-joining code. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.